The classroom window tests drive the form by calling its slot handlers directly and by setting widget state programmatically. Examples are cmbBj_Click, cmdOk_Click and closeSettingsPanel. A broken signal connection, a disabled button or a hidden control would therefore go unnoticed. The setup steps a teacher takes (choosing a class, confirming each panel) should be exercised through real keyboard and mouse input, so the tests catch what a user would actually hit.

Right now confirmClass sets cmbBj's current index, then calls w->cmbBj_Click() and w->cmdOk_Click(3) by hand. finishSetup calls cmdOk_Click(1) and cmdOk_Click(0), then speechTimer().closeSettingsPanel(). None of this goes through Qt's event path, so the wiring between the widgets and those handlers is never tested. I want the class chosen the way a teacher would do it: focus the combo, press Home, then press Down index times. After that, each panel's OK button gets clicked (cmdOk3 in fraBj, cmdOk1 in fraFz, cmdOk0 in FraPf) and cmdOk2 on the speech timer gets a mouse click.

One subtlety is that a key-driven change fires the combo's activated signal, which the old setCurrentIndex-plus-manual-call sequence bypassed. While the class panel is first shown, though, a choice should load nothing until 确定 is pressed, so the per-keystroke index changes must not load intermediate classes. The click and enter helpers come from RealInput.h, which I include here and in the grouping tests. Those tests switch the same way, clicking OptFz/imgFz and triggering MnMd(4) rather than calling the slots. The existing QCOMPAREs on setupStage (SettingUp, then Ready) stay and pin down that real input advances the stages.